The interned-key cache that turns record field names into Python strings is direct-mapped. Two hot keys that land on the same slot keep evicting each other, so a record shape with such a pair makes a fresh string object for that field on nearly every record. Every lookup also hashes the whole text and then compares string contents, even for the short keys that make up most fields. I want colliding keys to be able to live side by side, and short keys to be found cheaply. Keys must still never be confused, and hot records must stay fast.

Today key_object, for any key no longer than KEY_MAP_MAX_KEY, hashes the text with XXH3_64bits and picks one slot with key_slot_index. It returns the cached string when the stored hash matches and str_equals_utf8 agrees. On a miss it builds the string, drops whatever the slot held, and counts it in occupied or sets replaced. With one slot per hash position, any two keys that share a position thrash. Even a hit pays for a full hash plus a UTF-8 comparison against the Python string.

I'll make the table set-associative. The slots are split into groups of KEY_MAP_WAYS, and a key picks a set, not a slot. A lookup scans every way. A new key goes into way 0, the others shift down, and the last one is released. occupied only grows when that last way was empty. For short keys, up to KEY_MAP_WORDS_MAX bytes, I'll pack the bytes themselves into two 64-bit words. Equal words plus equal length then mean the same key, so a hit needs no hash of the text and no string comparison. The set comes from a mix of those words with the length. Longer keys keep XXH3, stored in the first word with the second left zero, and still get a length check and str_equals_utf8. A bigger direct-mapped table would only push collisions around and would still pay for hashing and comparing. Adding a comparison of stored text would cost memory.

Edge cases: the length must be part of the match, because packing pads with zeros and "ab" and "ab\0" would otherwise look alike. Slots now start as first and second zero, len zero and a null str, which matches the words of the empty key. So the null check on str has to stay in the match, not be dropped. The word mix must move the set when any single bit flips, or short keys that differ only slightly will pile into one set. The slot struct needs the new fields, and key_map_new must set them. Anything else that still reads slot.hash or calls key_slot_index probably needs updating; I still need to check.

A small key_set function will expose the first slot index for a text, so tests can check the set choice. Tests should pin that this index is in range and a multiple of the way count. They should also check that field-style and short keys, short and padded past the word limit, fill most sets, and that one-bit changes at various lengths almost never share a set. Finally, the words of a short text must differ whenever any byte does.